Today a transform can only be built from a translation or a ROT-DEFI-style axis rotation. Body factories need to place a body by a general linear map plus an offset, or by a local origin and three axis vectors. They should accept these directly, not force each case into rotations.

Right now `CTransform` offers `Translation` and `RotDefi`, which composes a translation with a rotation about one coordinate axis. A body whose local axes are given as arbitrary edge or axis vectors cannot be expressed that way. The vectors need not be unit length or mutually orthogonal, so chaining rotations would be awkward at best and impossible for skewed or scaled frames. I am adding two static factories. `Affine` takes the matrix by rows plus a translation; it starts from `Translation(t)` and overwrites `m_M`. `Frame` puts e1, e2, e3 in as columns, so local x maps onto e1 and so on, with the origin as the offset. The inverse still requires an invertible matrix, so callers should probably reject degenerate or coplanar axes before calling `Inverse`.

Factories outside the body base now need to call `Finish`. So I am making it public and dropping the friend declaration for `MakeBody`. The ARB face-plane logic also becomes the reusable `ArbFacePlanes`, which records each 0 face in `unused`. `MakeArb` then refuses any unused face with the same "fewer than three vertices" message as before. Tests should pin three things. `Frame` should send (1,0,0) to origin+e1. `Affine` applied to a point should give M x + t. Applying the inverse after the map should return the point.